Anything that wants to run a cartridge under plain low-level emulation (the bridge tests, tools) has to build its own title table by hand, wiring the frame driver's run, render and reset entry points. Separately, the scheduler's own check for whether an IRQ is asserted can drift from the frame driver's. I want one shared way to get that table, and a single source of truth for IRQ assertion.

Right now lle_irq_asserted hand-checks g_snes->timeup and then asks g_coprocessor_irq_pending, which is why it needs runtime_hooks.h. The frame driver decides when to take an IRQ elsewhere, probably through interp_irq_asserted, so any new IRQ source added there would stop frames in one place but not in scheduler runs. I'll make lle_irq_asserted just return interp_irq_asserted() and include interp_run.h instead of runtime_hooks.h. The header comment still talks about TIMEUP or a coprocessor line; I should check that interp_irq_asserted really covers both, and whether that comment needs rewording.

The bridge test fixture has a make_game_info that fills title_id, run_frame, render_frame and reset from the lle_* functions. I'll move that into this file as lle_game_info(title_id), returning a zero-initialised GameInfo with those four fields set. That way filter_input and any other fields stay null. The header then needs game_info.h. The fixture becomes a single call. A test should confirm that the returned table points at lle_run_frame, lle_render_frame and lle_reset, keeps the given title_id, and has no filter_input.